Two of the benchmarks under bench/ each keep their own copy of the start-up sequence: start the program, place the main window, size the client window to 800 by 600, pump messages and take its device context. If the two copies drift apart, the benchmarks stop measuring drawing at the same size. The sequence should live in one shared place so every benchmark draws in the same window.

This file and another benchmark each define an identical SetClientSize. It reads the client window's outer and inner rectangles, converts the client window's top-left into main-window coordinates, and moves it so the client area comes out at the requested size. Each main() then calls StartZenvrix and prints "the program did not start" and returns 1 if that does not give 1. On success it moves mainWindow to 0,0 at 1000 by 900, calls SetClientSize(800, 600), calls PumpMessages and takes GetDC(clientWindow). Only the constants are shared in practice, so I fold the whole sequence into one inline StartAtBenchSize and do not export SetClientSize separately. StartAtBenchSize returns the DC, or NULL after printing the same message.

I put it in the header the benchmarks already share for baselines and rename that header to benchcommon.h, since it is no longer only about files. The header now needs stdio.h and harness.h. Every includer of benchfiles.h has to switch to the new name, and any other includers still need a look. Each caller keeps returning 1 on NULL. In the other benchmark, the CBT hook is still installed before start-up. A test should check that the client area is exactly 800 by 600 after the call, and that a failed start still prints the message and exits with 1.